The control configuration parser keeps its own private helpers for formatting a chip address as hex and for prefixing errors with "path:line: ". Other files in the project repeat the same small helpers. The duplicates should go, so that the control section's error messages use the same shared address formatting and location prefix as the rest of the tool. Messages should keep reading as they do now.

This parser defines ChipName, which prints an address as "0x%02x" through snprintf, and Where, which builds "path:line: " from a toml::source_region. The messages for a missing curve and for a DAC that two sections both control use them. The JSON renderer and the control metrics renderer each have their own Hex doing the same "0x%02x" formatting, so every copy can drift. The shared format module now moves under base and gains Hex. A base/toml_where header is included here, and Where probably lives there. It still needs checking that the shared Where also takes the path and a source_region and keeps the same "path:" + line + ": " shape. The parser should then call Hex and Where rather than keep copies. The includes switch from cli/numbers and cli/options to base/format, base/numbers, base/toml_where and chips/addresses. ControlSection and the chip address types need to be reachable without the cli layer.

The output has to stay byte-for-byte the same: a two-digit lowercase hex address, and the same line-number prefix. Other callers of the old ChipName or Where need checking too. I'd test both error texts: a section with no curve, and two sections on one chip. The test should pin the exact "0x2c"-style address and the "path:N: " prefix.